When the page asks ColourTally again for the count of a range it just asked about, the tally does the whole pass again and moves its change serial on. This happens when the range is unchanged, both for the list and as the views follow. A repeat of the last range should return the same count cheaply. It should not count as a new range to follow, so followers do no needless work.

Today pixels_in bumps serial_ whenever it gets an inside set, then tries step() and otherwise counts in full. It never checks whether the range matches the one just asked, so repeating a query costs a pass and looks like a change to anything that watches the serial. I will compare every field of r (units, h1..h2, s1..s2, v1..v2) against last_, and require last_valid_. If inside is given, it must be the same pointer as last time and its clears() count must be unchanged. Then I return last_pixels_ before touching serial_ or stepped_. The clears check covers a caller who clears the set in between, because then the set no longer holds the last answer. A null inside matches any last call. I still need to confirm that last_, last_inside_, last_clears_ and last_pixels_ are stored on every exit path, stepped ones included.

The page side gets a matching shortcut so it reuses the last dimming when nothing has moved. The step test needs to change. It can no longer expect now to be serial + 1 every time. It should expect no advance when the range equals the previous one (outside kind 2). It should count a step only when last_changes reports a new serial.